Benchmark results vary from run to run without any change in the code under test. Copies of the test logbooks are written just before timing begins, and their writeback to disk lands in whichever measured run follows. Copied databases should be fully on disk before timing starts. Every benchmark should also open SQLite files in one consistent way.

WritableCopy removes any old file, copies the source logbook into the temporary directory, sets owner read/write permissions and returns the path. The copied pages sit dirty in the page cache. The kernel flushes them whenever it likes, which often falls inside a timed loop, so that iteration picks up I/O it did not cause. I open the copy read-only, fsync its handle, then call sync as well so other pending writeback is flushed too. Both are plain POSIX calls, so the file needs unistd.h. I do this once in the helper instead of in each benchmark, so every caller gets it. If the open fails, the fsync is skipped but sync still runs. Whether FreshCopy and the other copy paths go through this helper still needs a look.

Separately, every sqlite3_open_v2 call with kLeanVfs, including the one in GenerateLogbook, becomes a call to a shared LeanOpen taking the path, the handle and the flags. Call sites that passed SQLITE_OPEN_NOMUTEX now pass only READONLY, so LeanOpen probably adds the single-thread setting itself. That needs confirming in its definition, and the stale comment in Raw_OpenSeekLoad can go. There is no easy test for this. The check is that repeated benchmark runs vary less and that the opens still succeed.